The SQLite host cannot tell the values our library wrote into a statement apart from the literals the statement's author typed. In plain text mode it decodes and binds every string literal it finds, so the author's own literals are rewritten rather than run as written. The host also never checks that a library-written value still stands as one whole string literal once the author's text is around it. The SQLite host should run the author's literals untouched, bind or inline only the library's values, and refuse a statement whose library values lost their shape.

Today `NUVSqliteBackend::Open` takes a bare `std::string_view`. It refuses the text if `NUVSqlTextScan::FirstParameter` finds a parameter. In plain mode it then hands everything to `PreparePlain`, which builds an `NUVSqlitePlainText` from the whole text. That object rewrites every literal to `?` and binds the decoded values. If preparing fails, it tries once more with the values inlined, and it refuses with SQLite's message when there are no values or the inlining fails. The trouble is that the plain-text object only sees characters. It has no idea which literals came from the library and which the author wrote, so it treats the author's literals exactly like ours. Nothing confirms that a value we wrote survived as a single literal token once the author's text sits around it.

The fix is for `Open` to receive the text together with the record of what the library wrote, an `NUVHostWrittenText`. That object carries `Literals()`, `Rewritten(...)` and `Check(...)`. The header include and the declarations in the backend header change to match. The Postgres backend moves to the same type, so the shared host interface probably changes too, and any other backends need a look. `PreparePlain` then rewrites only the library's literals. It first replaces each one with `?` and binds `literal.value` in order. If the statement takes no parameters, as with a column default or a view, it rewrites each one with `nuvhost::QuotedLiteral` instead. The author's text passes through untouched. I could keep the old plain-text object and try to mark literals within it, but the written text already knows their positions. A second scanner guessing at them is exactly what produced the mix-up.

For the shape check, `Check` wants the tokens as every host classes them. I map SQLite's `NUVSqlToken` kinds onto `NUVHostLexeme` classes:
- Blank and Comment map across directly.
- Literal becomes StringLiteral.
- Blob counts as Quoted.
- Identifiers count as Quoted when they begin with `"`, `[` or a backtick, and as Word otherwise.
- Parameter and Other become Other.

I scan once and reuse the tokens for both the parameter refusal and the check. That makes `FirstParameter` unused, so it goes. The parameter refusal keeps its message and still comes first, so a text holding a parameter is refused on that count before the check runs. A non-empty problem string from `Check` is returned through `NUVHostRefused`.

Several edge cases need care:
- **No library literals.** Plain mode now takes the `PreparePlain` path only when `text.Literals()` is non-empty. Otherwise the text is prepared as written, and the author's literals stay literals.
- **Zero bytes.** A value holding a zero byte can be bound but cannot be inlined. Before inlining I test every value, and if one holds `'\0'` I refuse with a specific reason rather than SQLite's parse message.
- **Inline failure.** If the inlined text still fails to prepare, the refusal carries `database_.LastMessage()`, as before.
- **Bind count.** `bound` counts only the library's literals.

Beyond this file, the backend header comment should say that `Open` now refuses text whose library-written values lost their shape. `NUVSqlitePlainText.h` is no longer included here. Whether anything else still uses that object needs checking before it is dropped.

Tests should cover a set of behaviours. An author's literal must come back exactly as typed, with no decoding. A library value must arrive with its true contents whether it is bound or inlined into a no-parameter statement. Text around a library value that breaks its quoting must be refused. A zero-byte value in a statement that cannot take parameters must be refused with the zero-byte reason. A remaining parameter must still be refused with its name in the message.